The bench tool's QIF command does not match the import when a record has a field longer than a text may hold. The import skips such a record with a message and goes on, but the bench command handles it differently. The command should print the import's message for that record, then continue with the next record, so that the two agree on oversized fields.

Today QifLines steps through the parsed file, calls f.record(i) for each record, and carries the date parts from one record to the next, as the import does. It never checks whether a field in a record is too long. The import skips such a record and reports it, so the bench output drifts from the import exactly where checking an oversized field matters. The parsed file seems to have a tooLong(i) query that returns the import's message, or an empty string when the record is fine. The simplest way to match the import is to ask that first, print any message it gives, and continue without touching the carried record r. Writing a separate length check here would risk a second wording of the message.

The test should pin down the exact message text, with the field name, the record number and both lengths, for a payee of 65537 characters. It should also check that the next record still prints normally, which shows that skipping does not spoil the date carried over to it.